The test sources carry more scaffolding than they need. There are long lists of per-name using-declarations, small helpers that are each used once, and separate tests that check closely related things. The rig broker test is one case: it has its own broker path search, a port-probe helper and a median helper. These tests should get shorter and easier to read, with the same coverage. When the broker fails to start, the failure should show the broker's own log rather than a bare "did not start". The printed release-spread summary should stay as it is.

The rig broker test starts mosquitto on a free loopback port, then three agents with four cameras each, and fires twenty shots. Around that it has a fair amount of plumbing. `brokerProgram` searches two install paths. `loopback` builds a `sockaddr_in`, and both `freePort` and `accepts` use it. `accepts` opens a TCP connection so that `SetUp` can poll until the broker listens. `median` sorts a copy of the spreads. Four separate using-declarations pull names out of the Testing namespace. Apart from `loopback`, each helper has only one real caller, so I can fold them away without changing what the test checks.

For the namespace I use a single `using namespace Corvane::CameraController::Testing;`. This matches what I am doing in the CLI, WPD and MTP device tests, where the per-name lists have the same problem. It does widen what the file can see, so I still need to check that nothing in the Testing namespace clashes with the names here, such as `contentsOf` or `freePort`.

For the broker binary I keep one constant, `/usr/sbin/mosquitto`, and skip the test when `access` says it is not executable. The skip message already points at scripts/setup, which probably installs to that path. I need to confirm that before I drop the `/usr/bin` fallback. If it does not, machines with the binary there will silently skip this test.

Readiness is the part that changes behaviour. Today I poll `accepts(port)`, which opens a real client connection to the broker only to close it straight away. Instead I can watch broker.log, which the `BackgroundProcess` already writes, and wait until it contains " running". Mosquitto logs that once its listener is up. This removes the socket probe and `loopback` entirely. It also means the assertion can print the whole log when it fails, which says far more than "the broker did not start": a bad config line or a port already taken shows up at once. The catch is that this depends on the log wording, so it is worth a look that the installed mosquitto writes that phrase for the configured listener. `freePort` keeps working as before: it zero-initialises the address, sets the family and the loopback address, and lets the kernel pick the port. Its race, where the broker binds the port a moment later, is unchanged.

For the summary I sort `receivedSpreads` in place and print element `kShots / 2` as the median and `back()` as the worst. This is only correct if exactly `kShots` spreads are pushed, one per shot. That should hold even in the run where an agent is killed, but I want to confirm it in the loop that fills the vector. The old helper returned 0 for an empty vector, but `max_element` on an empty vector would have been dereferenced regardless. So neither version really handled the empty case, and the new one just states the assumption more plainly.

The test's own assertions about shots, cameras and the killed agent stay as they are, and the printed line keeps the same format. To verify, I want the suite to pass on a machine with mosquitto and to skip cleanly on one without it. I also want a broker that fails to start to surface its log in the assertion message.